Today the XmlInterface document engine fetches an element's name into a caller's char buffer by asking every node for a BSTR and converting it. It does this even on a UTF-8 thread where the library's own node records already hold the UTF-8 name. The engine should get the name straight from those records in that case. It must still fill the buffer and report status exactly as the COM route does.

GetElemNameToBufB currently calls GetNameBstr on the top node, returns false on null, converts with VarCnvBStrToStrBufF and frees the BSTR. For the library's own KxXMLNodeImpl nodes on a thread whose code page is UTF-8, that builds and frees a wide string only to narrow it again. The record already has name8. I'll put a helper next to the ValueText and RecordText helpers, declared in this header. It checks the exact typeid, because a subclass or fake may answer differently. It also checks ThreadCodePageIsUtf8 and whether RecordOf finds a record. If all three hold, it hands name8 to Utf8IntoBuffer. Otherwise it falls back to the BSTR route and returns TWXML_E_NOTFOUND when there is no name, writing nothing.

Returning an int status rather than a bool keeps the conversion's exact code available to other callers. The engine's method keeps its bool by comparing the result to 0. The new source needs narrow.h for the UTF-8 writer, and the engine's source needs this header. The test should compare the helper on an own node with the same call on a COM node. It should match both the return value and the buffer contents, across the test locales and buffer sizes, so that truncation and errors agree too.